The colour picker drop-down can crash when a program's event handler frees it while one of its own methods is still running. This happens when opening the pop-up, when closing it (including a cancel that puts the earlier selection back), and when a key-down message runs the inherited handling. After the inherited call returns, the picker keeps using its fields on an object that may already be gone. Freeing the drop-down from its own events should be allowed, and any work left after that point should simply be skipped.

Three methods of TKitColorPickerDropDown call into inherited code that can fire user handlers. PreparePopup calls TKitCustomDropDown::PreparePopup and then ShowStyleContent. ClosePopup calls TKitCustomDropDown::ClosePopup and then, on a cancel, restores the list selection according to FStyle. WMKeyDownPicker may pass the message to Inherited<TKitCustomDropDown>, and afterwards it reads Enabled(), DroppedDown(), FStyle and FList. If a handler frees the control during that inherited call, every one of those later reads touches a freed object.

I'll use the same pattern applied elsewhere in this batch. I create a TComponentGuard on this just before the call that can run a handler, and bail out right after it if the guard reports the component is gone. That means adding the include for platform/rtl/ComponentGuard.h and sorting the includes while I'm there.

In WMKeyDownPicker the guard has to be built at the top, because the Enter branch before the inherited call can also end up in a handler. The check goes right after the possibly skipped inherited call and before the alt and Enabled test, since it is harmless when the inherited call did not run. In ClosePopup, the early DroppedDown test stays first, and the guard is only needed around the base call.

A test should free the picker from OnCloseUp, from OnDropDown or the pop-up preparation, and from OnKeyDown. It should check that nothing touches the freed instance afterwards, ideally under a memory checker. It should also check that the normal, non-freeing paths behave exactly as before.